Module-level globals in this file (gPVBlocos, gMateriais, gCoresTR, gEtapas, gPavimentos, gBlocosSAN) keep their contents for the life of the process. A later run in the same process, such as the next test, starts from stale data. They should return to their empty starting state whenever process state is reset.

This file defines six global vectors of catalogue records: sewer PV blocks, materials, TR layer colours, stages, floors and SAN block definitions. They are filled while configuration loads and are never cleared. When process state is reset, for example between test cases, data from the previous run lingers, and a loader that checks for emptiness or appends can behave differently. The platform already has a ProcessStateReset hook that registers a callback, and other modules are getting the same treatment, so I use it here instead of writing an ad hoc clear function that callers would have to remember to call.

I register one const kReset in an anonymous namespace that clears all six vectors. Each one is just emptied, because they are declared with no initial contents. I place it next to the definitions and include ProcessState.h. A test should load catalogues, trigger a reset, and check that every vector is empty.